The checker recognises IKEMEN GO state scripts (.zss) only to tell which engine a character targets. It cannot read or check them. Characters whose state, constants or command files are .zss scripts should be checked like any other character: their states, controllers and expressions, plus the common states file when it is a script. The check for what counts as a .zss file name should be the same everywhere.

Today this file has a private helper, isZss. It lowercases the last four characters of a path and compares them with ".zss", but only for paths longer than four characters. characterEngine uses it to mark a character as Ikemen when a files-section entry whose key starts with "st", or is "cmd" or "cns", names such a file. The checker's state-file loading is about to branch on the same question, in loadStateFiles and loadCommonStates. So I am deleting the local helper and calling a shared isZssFileName from formats/zss.h. A second copy of the test could drift from this one.

The engine decision itself stays as it is. Only the predicate moves. I still need to confirm that isZssFileName keeps the same behaviour: case-insensitive matching and rejecting the bare ".zss". A test should pin down that "ST.ZSS" under a "st" key still yields Ikemen and that a .cns state file does not.